In the import header, a plan's failure is still a bare string, and writing an import template still reports errors through a bool plus a QString out-parameter. The rest of the exchange code already returns optional Refusals. These two should report the same way, so callers handle every "nothing can be done" case alike and the failure text is never split from its severity.

Today ImportPlan::failure is a QString, and an empty string means no failure. Importer::check takes the Refusal from the kind's refusal hook, keeps only its text, and later Importer::write builds a Refusal again around that text. writeImportTemplate returns a bool and fills a QString* error. I will make failure an optional Refusal and have writeImportTemplate return an optional Refusal. This matches Importer::write and the kind refusal, and avoids the "empty means fine" convention. A plain bool flag next to the string would still leave the two out of step.

Every reader has to change. errorLines, check's clearing of rows, write, the preview model's line text, and the dialog's check all move from isEmpty to testing the optional and then using ->text. The dialog's readError becomes an optional too. The template writer wraps writeTable's error in a Critical Refusal. Callers of writeImportTemplate still need a look. Tests should pin that a corrupt file yields a set failure whose text leads errorLines and equals the refusal text from write.